When the job service sends back an answer whose text field is not valid UTF-8, protobuf prints its complaint directly to standard error. This bypasses our structured logging, so it corrupts terminal output and never reaches log consumers. gRPC's own library messages already arrive as warning events. Protobuf's warnings and errors should be handled the same way, with their file and line attached. Its informational chatter should be suppressed.

Today connect_commander installs forward_library_log once, through a std::call_once guarded by a static once_flag. That handler turns each gpr log call into a deferred log::Event at Warn level under kLogTarget, carrying file and line fields. Protobuf has its own logging path, which this handler never touches, so its diagnostics still go to stderr. The UTF-8 check when parsing a string field is one example. The fix is a sibling handler with protobuf's log-handler signature: level, file, line, message. Register it with google::protobuf::SetLogHandler in the same call_once lambda, so it is set exactly once and alongside the gRPC hook, not at some separate init point.

The handler drops anything below LOGLEVEL_WARNING. Warnings, errors and fatal messages all map to log::Level::Warn, which matches how gRPC messages are treated. The file pointer may be null, so it is guarded the same way. The event must be deferred, because protobuf parsing probably runs inside gRPC callbacks where emitting synchronously could hit locks. The new include of the protobuf logging stub header is needed. A test should feed a reply with a non-UTF-8 string field, or call the handler directly. It should assert that one deferred Warn event appears with the message, file and line, that an INFO-level call produces nothing, and that nothing is written to stderr.